The messages and captions the tool shows around firmware upgrades are hard-coded in one language: some are Chinese, some are English. They cannot be translated. These texts should be shown in the user's language like the rest of the tool's messages, so people who don't read Chinese understand when an upgrade fails or is under way.

This header holds the upgrade texts as plain constexpr C strings: kUpgradeFailedCaption, kUpgradeFailedMessage, kStandInRefusalMessage and kUpgradeDeliveredCaption. Callers pass them straight to SetCaption or to state.messages().show, so whatever literal is written here is what the user sees. Since they are namespace-scope constants, I can't call a runtime lookup in the initializers. So I mark each literal with N_ from core/text.h, which flags it for extraction and keeps the raw pointer. Then the places that display them translate at show time with Tr, as the drive route and the post-decode handler do for kUpgradeFailedMessage and kStandInRefusalMessage. The read-back constants and the image-check messages follow the same pattern.

One thing I still need to check is whether SetCaption translates on its own. The captions are handed to it without Tr, just like the N_("Configure") literals. A test should set a catalog and check two things: a failed upgrade shows the translated message, and the Configure button gets the translated caption.